The AVX2 resampling passes check every double-precision partial sum for a midpoint bit pattern or an inexact addition. Any pixel or block that trips the check is redone in the slow exact form. For the common kernels, whose weights are all moderate, that check can never fire: the double sums are exact for any byte input. Those lists still pay for the suspect tracking on every step. I want those lists to take a faster AVX2 route with no checking, while producing byte-for-byte the same output as today. Lists that may need the check keep the current behaviour.

Today VerticalBlockAvx2 widens eight bytes per row, multiplies by the weight in double, and adds. It ORs SuspectLanes of each sum into a mask and rounds the running sum to float with RoundToFloat. At the end it returns false if any lane is suspect. HorizontalPixelPairAvx2 does the same per pixel for two rows and reports failures as a bitmask. Both spend work on the suspect test and on branching, even when the list can be proven never to produce a suspect.

The proof sits on the contributor side. If every weight is zero or at least 2^-20 in magnitude, and 255 times the sum of magnitudes stays below 2^10, then each term and partial sum is a multiple of 2^-43 below 2^10. That fits in 53 bits, so each double addition is exact. Each rounding to float then matches what the exact form would give, and the check can never catch anything. The contributor builder records this per list in exactSums, and callers test it through ContributorLists::ExactSums(i). Lists built by hand without the flags return false there, so they stay on the checked path.

Here I add VerticalBlockExactSumsAvx2 and HorizontalPixelPairExactSumsAvx2. Both return nothing and always write. They keep the exact order of operations: double multiply, double add, RoundToFloat after every step. That keeps the results bit-identical to the checked versions when those succeed. I could instead add a flag parameter to the existing functions. I prefer separate entry points: the hot loops stay free of a branch, and the always-writes contract stays clear in the signature. To avoid duplicating the widen-and-multiply step and the clamp-and-pack tail, I pull them into small inline helpers in an anonymous namespace. VerticalTerms produces termLow and termHigh for one row. StoreEight clamps to 0..255, rounds and stores eight bytes. StorePixel does the same for one pixel's three channels. The checked functions use the same helpers, so the two paths cannot drift apart.

Callers need to dispatch. HorizontalRowsFast, in its two-row case, calls the exact-sums pair function when useAvx2 and ExactSums(i) both hold, then continues. VerticalRowFast runs the exact-sums blocks first over every full block of eight, then falls through. The existing loop finds c already past the blocks, and whatever tail code comes after handles the remainder as before. The single-row horizontal case and the non-AVX2 forms are unchanged. The header comment should say that exact-sum lists skip the checks.

Some edge cases need care. A list with zero entries gives zero sums, which clamp to 0, the same as before. Weights that are exactly zero disqualify a list, since the builder rejects any weight below 2^-20 in magnitude, zero included. Negative weights count by magnitude, so their partial sums are bounded too. The horizontal exact path reads four doubles per contributor, the same as the checked one, so memory access does not change.

A test should compare output against the exact form, not only against the checked AVX2 path. It should cover kernels that qualify, such as ordinary downscales and upscales, and cases near the bound where the flag must be off. For example, use a list whose 255·Σ|w| reaches 1024, or one with a weight just under 2^-20. Those must still go through the checked path. Hand-built lists with an empty exactSums must also keep working.